The three voice queries on SoftwareMixer (GetPlaying, GetPosition and GetUnwrappedPosition) each repeat the same clock-read, lock, settle and device-lost sequence. That copying makes the sequence easy to get out of step between them. I want it written once, with each query keeping its current behaviour.

Today each query calls HeardFrame and returns DeviceLost() if that fails. Otherwise it takes mutex_, calls SettleVoice with the heard frame, writes its one output and returns DeviceResult::Ok(). Only the output line differs: the stopped-state check, CursorOf, or UnwrappedCursorOf. I plan to add a private member template, declared next to SettleVoice in the header, that runs the shared sequence and then passes the heard frame to a callable while the lock is still held. I prefer a callable over a shared helper that only returns the heard frame. The read has to happen inside the same lock scope as the settle, or another thread could change the voice in between. GetPlaying ignores the frame argument.

Ordering stays as it is. A failed clock read returns before the lock is taken and leaves the output untouched. Because the template is defined in the source file, every instantiation has to stay within that file. Tests should check, for all three queries, that output is written after the one-shot settle, and that a device-lost result leaves outputs unchanged.